Three things fall short in the audio system today. A system has only its master channel group, so there is no way to send some channels through their own effect units and pitch before they join the master mix. Users want to create groups, move channels into them with `Channel::setChannelGroup`, and add units to a group with `ChannelGroup::addEffect`. When a plug-in's processing takes much of each block, other callers can wait a very long time for the system. An output device that can no longer be opened leaves the system with no sound, when it should fall back to the default output.

Right now `ChannelGroup` always means the master group. `setPitch` and `getPitch` write straight to the system's `pitch`, and `release` just answers Ok. Voices have no group, and the mixer runs the system's one effect chain over the whole output. I want made groups. `System::createChannelGroup` should create a `GroupImpl` that the system owns in `groups`. It gets its own `pitch`, its own `chain` of units and a `mix` buffer, and a flag `isMaster` tells it apart from `master`. `System::create` sets that flag on the master. The pitch calls then choose between the system's pitch and the group's own. A voice's step multiplies the two, so a made group's pitch sits on top of the master's.

A voice records its group as a `GroupImpl*`, and null means the master. That keeps the master a special case: `setChannelGroup` with the master stores null, and `getChannelGroup` maps null back to `&sys.master`. A group belonging to another system answers InvalidParam. `playSound` has to reset `v->group` to null, because voices are reused and a fresh play must start in the master group. `ChannelGroup::addEffect` on the master hands off to `System::addEffect`. On a made group it checks that the unit belongs to the same system, does nothing if the unit is already `added`, and otherwise appends it to the group's chain and sets `u->group`.

Releasing a made group needs care, because the mixer reads through these pointers. While holding the state lock I clear the group from every voice, so those channels play on in the master. I also mark its units as no longer added and clear their group, then remove the group from `groups`. The `unique_ptr` is moved out so the group is destroyed after the lock is dropped. Releasing the master stays a plain Ok. The `mix` buffer is allocated at `kMaxBlock * 2` when the group is created, so the mixer never resizes it.

The starvation comes from `mixerLoop`, which holds `state` across its whole loop. `std::mutex` promises no fairness. Unlocking and relocking after each block would not help, because the mixer would usually win the lock straight back. So I am replacing the mutex with a `StateMutex` that counts the callers who found it taken. Between two blocks, if `contended()` is true, the mixer unlocks and calls `letWaitersIn` with a 2 ms bound, then locks again. The bound means a steady stream of new callers cannot hold up mixing. Every `std::lock_guard<std::mutex>` on `state` has to become `StateMutex`, and the `unique_lock` sites become `StateLock`. `updateMutex` and `streamsMutex` stay as they are.

For the device, the driver list now has the default output at index 0. `openOutput` asks for the name to open and passes null when that name is empty. If a named device fails to open, I print a line to stderr that includes `SDL_GetError()` and retry on the default. When the retry succeeds, `driver` is set to 0 so that a caller comparing devices sees where the sound really goes. If both attempts fail, `opened` stays false, as it does today.

Tests should check these points:
- A made group's pitch multiplies the master's.
- A unit added to a group processes only that group's channels, and adding it a second time changes nothing.
- Releasing a group leaves its channels playing in the master, and `getChannelGroup` reports the master for them.
- A new play always starts in the master.
- A group from another system is refused.
- A channel call made while a slow plug-in runs still returns promptly.
- An unopenable device falls back and reports driver 0.